The fuzz target only exercises the wave header reader and the click engine. Two other readers that take files from disk, the settings file reader and the detection log reader, never see arbitrary bytes, so a malformed or hostile settings or log file could crash or corrupt them unnoticed. I want the same fuzz input also fed to both as their own files. The checks should confirm that loaded settings always land within the ranges the program can use, that an accepted text settings file writes back byte-for-byte, and that log lines never carry line ends or exceed the file.

Today the fuzz entry point writes the input into an in-memory file and hands its path only to WaveFile::ReadWaveHeader, then runs samples through the click engine. The settings loader and the log line reader also parse files the user or an earlier run can leave in any state. The fuzzer never touches them, so any hole in their validation stays hidden. Since the bytes are already sitting in a file reachable by PathOf(inFd), I can give that same path to both readers before the wave work starts. A separate fuzz target with its own corpus would also work, but this keeps a single build and a single file-writing path.

For settings, I call LoadSettingsFile and check the clamped fields against their bounds. rdCL and rdWT lie in 1..3, BuffDipth in 2..16, Arasa in 1..32, WinTime is a valid index into kDisplayTimeFrames, LogMax and DumpTextLen are non-negative, and CheckPlayTime lies in 0..11. I take these ranges from what I believe the program relies on, and I still need to confirm them against the clamping in Settings. fileUsable should agree with IniFile::IsText on the raw bytes. When the file is usable, the round trip should hold: setBytes followed by bytes() must return the input unchanged, and writing LogMax then re-reading it through a fresh IniFile must give back the value written. A file beginning with a UTF-8 byte order mark is the edge case I skip, because the reader probably drops the mark, and exact write-back would then fail for a reason unrelated to a bug.

For the log, I walk LogLineReader::NextLine. No returned line may contain '\r' or '\n'. Their summed length must not exceed the input size, because line ends are stripped, and the reader must not report failed(). ReadLogLines on the same path must also set ok. That helps confirm the whole-file helper accepts anything the line reader does, though I should look at whether it has its own limits on size.

The new checks need includes for BatchRunner.h, LogLineReader.h, IniFile.h and Settings.h. The fuzz build probably has to link the settings and batch sources, so its build rules need a look. The header comment should say that these readers now receive the bytes too. The existing wave path is unchanged and still runs after the new checks.